The vector datatype reaches the rest of the runtime through a table of hook pointers. These pointers are filled in only when the type registers, so series, block and string code have to check them and fail with a "missing" error when they are unset. The body-of hook is also chained through a saved previous pointer. I want vector element access and the conversion of a vector to a block to be plain calls that always work, and not to depend on the order in which types register.

Right now the vector file keeps `service_get`, `service_set` and a `body_of` wrapper in an anonymous namespace. `register_type` stores the first two into `hooks::g_services.vector_get`/`vector_set`. It then chains `body_of` by saving whatever was in `hooks::g_services.body_of` into `g_previous_body_of`. That wrapper handles `T_VECTOR` itself and passes other types on, calling `hooks::missing()` if nothing was there before it. Because of this, callers in series (`read_element`, `poke`), in string search and in block `make`/`to` all guard with a null check. Correctness depends on registration order and on the chain being set up once.

My plan is to move the anonymous namespace so it closes before the accessors. I rename them to `get_at`/`set_at`, and since they are no longer in that namespace other files can call them directly. The `body_of` chain goes away, and so do the hook assignments in `register_type`. Block then gets its own local `body_of` that switches on type: map uses `reflect_into`, vector uses `vector::to_block`, and everything else uses `object::body_of`. I prefer this to keeping a registry of pointers, because these datatypes are always linked in together. The headers move as well: the `hooks.h` include becomes `runtime/services.h`, `stack.h` and `words.h` change locations, and services that really are pluggable, such as random and scan, stay behind `g_services`. The tests should call `vector::set_at` with a float and confirm it is refused and the element stays 1. They should also check that `to_block` on `next` of a vector gives `[2 3]`.